Today every command that changes the repository also has to refresh the views by hand. After storing or removing a group, device or event, it calls the main window to update the tree node, refill the timeline, empty the status tree, or free the event. If a command forgets one of these steps, or some change reaches the repository another way, the views fall out of step. The views should follow the repository's own announcements, and the command interface should only offer the page, selections, dialog owner, scheduler and device inspection. A command's failure should still be logged to MAIN.log.

Right now ICommandContext gives the commands a whole set of view-maintenance calls: AddGroup, UpdateGroup, RemoveGroup, UpdateDeviceNode, MoveSelectedNode, FillGroups, FixTimes, FixScheduler, FreeEvent, AddDevice, RemoveDevice and FindDuplicateDevices. Every command has to know which of these goes with which repository change, and in which order. RemoveDevice, for example, depends on the repository finding the record through its device before the manager frees that device. UpdateDeviceNode hands the device back to the manager and then stores two records when their places swap. That knowledge belongs to whoever watches the repository, not to each command.

The repository already has a notifier. The fake context in the tests connects to signals such as GroupAdded, GroupChanged and GroupRemoved, so the views can subscribe to those signals in the main window. I will take the maintenance calls out of the interface. The interface keeps the page, the selections, CommandParent, Repository, EventList (now only for the event dialog's overlap check), TestDevice, the settings record and the scheduler. TMainForm keeps AddDevice, FillGroups, FixTimes and FindDuplicateDevices as plain public methods, because its own code and the notifier handlers still use them. I also considered keeping the calls as default no-ops in the interface. I reject that because a command could go on calling them and the double path would stay.

Commands still need somewhere to report a failure once they no longer go through the window's helpers, so I add LogMain(const QString&). The main window forwards it to FDBM->DoLog with lsMAIN and skips the call when there is no repository. That is why the header now includes QString. TestDevice now repaints the device node itself, because the inspection changes what the node shows without any repository change. Every command and both implementers, the main window and the test fake, have to drop the removed overrides. The scheduler's event freeing and the device removal order have to move into the notifier handlers, and those still need a careful look.

The tests should pin down the announcements the fake records. Adding a group should yield "GroupAdded" with the group selected at the group level. Removing the selected group should clear the selection. Changes should arrive as "GroupChanged". A failing command should reach LogMain.